Adding a WebDAV server as a library source doesn't work yet. The navigator has no pages for listing saved servers, adding a server with a connection test, choosing a folder on it, or browsing a server folder's files. Users need to reach these from the Movies sources screen and end with the chosen folder, with its server path, in their library.

The page factory table in makers() maps each Screen to a lambda that builds its page. It covers local folders, source rename and the folder picker. The Screen enum already has a WebdavList entry, but nothing builds a page for it. So opening that screen from the sources page has nothing to show. I'm adding WebdavAdd and WebdavSelectFolder to the enum. They sit beside WebdavList; NetworkFilesPage reports the NetworkFolder screen as its folderScreen(). Each needs an entry in the table.

I follow the existing pattern of one lambda per screen rather than some special dispatch. NetworkFolder and WebdavSelectFolder unpack a BrowseFolder from the QVariant, the same way LocalFolder does. The list and add pages ignore their argument. Each new page needs its header included.

The test should drive the whole flow by keys against a real server. Opening Movies sources and choosing WebDAV with no saved servers should land on the add form by itself. After adding the server and picking a folder two levels down, the Movies list should gain that folder with its server path. A wrong login should be refused.